After a codeplug is read from the radio, the window title looks exactly as it did before, although the data is now unsaved and has no file behind it. The title should mark unsaved changes with a trailing asterisk, so users can see that saving is still needed.

Today the read test expects windowTitle() to equal theAll().AppTitle, even though it also checks that theAll().Modified is true and FileName() is empty. The title therefore gives no hint of unsaved work. I want the main window to show the modified state in its title. Once the title carries a modified placeholder, the raw windowTitle() string probably no longer matches what a user sees. So the tests need a small shared helper that returns the title as it is displayed, and they should compare against that helper, not the raw string.

In the read test I will expect AppTitle followed by "*". The other title checks also move to the helper: the startup title "K-640", the title after a cancelled Save As, after a failed save, after opening a file of an unknown model, and the dialog title in the shown-text snapshots. These pin down the unmodified cases, where no asterisk appears. After a successful save the title should read "K-640 [file]" without the marker.